Which commands finish at once (reads, and writes without FUA) is decided by a hard-coded opcode switch in a header. The same facts about each command are also repeated elsewhere. They should come from one place, the command table, so the lists cannot drift apart.

Today ReturnsAtOnce is an inline switch on cdb[0]. The four READ opcodes and WRITE(6), which has no FUA bit, return true. WRITE(10), WRITE(12) and WRITE(16) return true only when cdb[1] exists and bit 0x08 is clear. Everything else, including an empty CDB, returns false. The Disk code has its own IsRead list for keeping the data-in buffer, and the unit-attention exemptions are hard-coded opcode checks too. Every new command means touching several lists.

The command table is growing a facts record on each row, with a returns_at_once_when condition on the CDB. The block-reading rows match any CDB, WRITE(6) matches any CDB, and the other writes match when byte 1 under mask 0x08 is zero. So I am turning the header function into a plain declaration and defining it in command_table.cpp, where it looks up the row. That means the header no longer needs the opcode constants for this, and the table header does not have to be pulled into it.

Edge cases to keep: an empty CDB still returns false, a one-byte WRITE(10) CDB still returns false, and an opcode with no row returns false. A test should check each READ, WRITE(6), and the three FUA writes with the bit set and clear. It should also check a SYNCHRONIZE CACHE or similar command for false.